Several sources, including the database error messages, do not match the project's automatic formatting: some long lines run past the column limit and argument wrapping is inconsistent. The code should match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks stay quiet and future reviews show only real changes.

In `cannotOpen` and `corrupt`, the second argument to `DbStatus::failure` sits aligned under the opening parenthesis. Because the German `QStringLiteral` messages are long, those continuation lines run past the column limit. The formatter handles this by breaking right after `failure(` and indenting the arguments one level. Where everything still fits, it keeps `DbError::Corrupt` and the message together on one line. I will take that output as it stands rather than wrap the lines by hand or shorten the messages. The text is user-visible and probably compared in tests, so every character, including the „“ quotes and the `%1`/`%2` placeholders, has to stay the same. Nothing about control flow or error codes changes.

The same pass has to cover the other sources the formatter touches: the SQLite error mapping, the stamp and table checks, the test data rows and the file-saving helper. Otherwise a formatting check would still complain about them. Since behaviour stays the same, the existing tests should pass unchanged. Beyond that, the only thing to pin down is that a dry run of the formatter over these files reports no differences.